The widget tests for the shell (the dialog base, the device version dialog and the splash screen) have grown repetitive. The same settings-path helper is copied into several test files. Two dialog tests open the same dialog to make overlapping points. Several checks repeat what other tests already pin down, or fix incidental details such as the progress bar's range or the splash plate's pixels. I want this file trimmed to the behaviour users actually rely on, so it is shorter to read and cheaper to maintain, without losing coverage of anything that matters.

Today the file defines its own settingsPath(), which returns cfg.ini in the current directory. The menu bar, settings and start-up test files carry the same function word for word. init() removes that file before every test. I want the definition gone from here and the call in init() left as it is. That only compiles if settingsPath() is reachable from a shared test helper, so I need to put it there, or confirm it already is, before deleting the local copy. The start-up test is moving to a storedValue helper for reading stored keys at the same time, which suggests the shared helpers are being consolidated anyway.

The dialog tests are the biggest overlap. dialogSwallowsEnterInAnEdit is data-driven over Return and Enter, and each row builds a SampleDialog, shows it, presses the key in the edit and then Escape. dialogClearsAutoDefaultOnEveryShow builds another SampleDialog and checks that autoDefault is off on both buttons. It then checks that Return on a focused OK button does nothing, and that a button added while the dialog is hidden is cleared at the next show. These are one story, so I will fold them into a single dialogTakesNoEnter. It shows the dialog once and checks autoDefault. It presses Return and then Enter in the edit, and Return on the focused OK button. Only after all three does it check that the dialog is visible, that finished is still 0 and that OK was never clicked. Escape then has to finish the dialog exactly once with Rejected.

One subtlety is that Escape rejects and hides the dialog. So the explicit hide() before adding the "Later" button becomes redundant and can go. The rest of that test, adding a button with autoDefault set and showing again, continues unchanged.

versionDialogOkStoresRowAndBox pins the OK path: device version 4 stored, showAtStartup off, an input mask of 0x30F, and the raw key written to the file. The start-up tests already read back DeviceVersionSelection/Current and ShowAtStartup after an accepted question and check the resulting masks, so this is probably duplicated coverage, though I should confirm that the mask for version 4 is still exercised somewhere before dropping it. The cancel test stays, renamed to versionDialogCancelKeepsTheStoredChoice, because its real point is that the dialog re-shows the stored choice and not the row clicked before the cancel. I will keep the Rejected result, the deviceVersion of 1 and showAtStartup still on, and drop the raw file read: SystemSettings already reports the stored value.

For the splash screen I will keep the progress bar's size, its hidden text and reportProgress reaching it. The 0 and 100 range checks are an implementation detail, as is splashPlate, which probes exact colours and corner transparency of the plate for the light and dark themes. Those are visual details I don't want the suite to break on. The class comment also mentions a focus-less style that has no test left here, so I will reword it to list only the dialog base, the device version dialog and the splash screen.

After the change I need to check three things: that the file builds with the shared settingsPath(), that nothing else in it still uses readSettingsValue, and that the merged dialog test still fails if autoDefault is left on or if Enter reaches the OK button.